The film stutters in its first frames. The driver finishes compiling each shader program only when that program first draws, so any program not used during loading stalls the picture when it first appears, and that includes the cloud layer and the ground lit by a lightning strike. Ground shading also does per-pixel light work that only matters while a strike is lit. We want the first frames to play smoothly, calm ground to cost less, and no visible change in the picture.

Right now `LandscapeScene::draw` always shades the ground with `terrainProgram`, even when `view.strikeLightCount` is zero. In that case the per-pixel loop over the strike lights adds nothing. I'll build a second program from the same `terrain.vert` with a `terrainCalm.frag` that leaves the loop out, and choose between the two on `strikeLightCount <= 0`. That keeps a single `drawTerrain` call path and does not touch the shader with a uniform-controlled branch. The cloud slices should also draw into a quarter-size `CloudTarget` that gets composited over the sky, so `drawSky` will receive `&clouds`, and `cloudCompositeProgram` has to be built during the programs load stage and wired into `clouds.composite`. The new header members and the include of the `CloudTarget` type need to match.

Both of these add more programs whose first draw happens on a real frame. So I'll add `warmUp(view)`. It draws the sky once with `cloudShadows` forced on, then puts the saved `SkyState` back so nothing in the film state changes. If the view has `boltLightsBottom`, it also draws the ground with a copy of the view whose `strikeLightCount` is set to 5, which makes the strike program run. The demo is expected to call this at the end of loading on the letterbox band and then `glFinish`. I still need to check that `boltLightsBottom` is valid at time zero.

Tests should show that the calm program gives pixel-identical terrain when no strike is lit. They should also show that quarter-size clouds roughly match full-size clouds and stay behind nearer depth.